When Settings.ini cannot be saved, the only result today is false, with no explanation. The user cannot tell whether it is permissions, a full disk or something else in the way. Saving should report the platform's reason for the failure, and the existing file should stay untouched.

SavePersistedSettings returns a plain bool that it gets from IniFile::Save. IniFile::Save writes through QSaveFile, so a failed open or commit never leaves a half-written file. But when it returns false, the QSaveFile's errorString is gone, and callers have nothing to show. I want Save to hand back both facts: whether the file was written, and the message when it was not. A small struct with an explicit bool conversion does this, so existing checks like QVERIFY(SavePersistedSettings(...)) still read naturally. SavePersistedSettings then passes the struct straight through. Callers that only test the result need no change. Any that stored a bool probably need a look.

The test should cause a real failure that works on every platform without depending on permissions. A directory named Settings.ini does that, because QSaveFile cannot replace it. The test should check three things: the save reports failure, the failure text is not empty, and the directory is still there afterwards. It then removes the directory so later tests start clean.